The `SumWorkers::Sum` routine has grown hard to follow. It interleaves the main block summation with inline handling of the announced sum that the helper thread works on ahead of time: spotting it, settling it, adding its stop block from the helper's values, and timing the pair for the choice. I want `Sum` to read as a plain sequence of steps, with that pair handling kept apart, and with exactly the same results, timings and side effects as today.

Today `Sum` holds a local `pair` reference to `anticipation_` and does three things inline. At the start it checks `pair.pending`: if `IsAnticipated(task)` holds, it settles with keep and marks `ends_pair`; otherwise, when `pair.sums_since++ > 0`, it settles and clears `pending`. After `StartFromMemo`, if the sum ends the pair and stops in exactly the one block `pair.job.values_block` with `memo_` pointing at `memos_[pair.job.memo]`, it builds a term chain from the helper workspace's values, records the block and moves `first` to `last`. At the end, if the pair is timed, it adds the blocks this sum added (all of them, or up to the early-stop block from `last_point / interval / kBlockPoints + 1`, with an interval of 0 treated as 1). When the pair ends it records the elapsed nanoseconds and block count, then clears `pending`.

I will move each of these phases into its own member function on `SumWorkers`. Each one works on `anticipation_` directly, so the later `pair.posted` check becomes `anticipation_.posted`. The block count and the nanosecond conversion become small static helpers, which `ChosenSum` can probably share because it also works out an elapsed time. I prefer this to keeping a pair reference that is threaded through `Sum`. The start check returns early when the sum is the anticipated one, which keeps the old if/else-if order, so `sums_since` is still not incremented on the announced sum.

The part to check is that `BlocksAdded(task, cursor, 0, blocks)` gives exactly the old count, including the clamp to `blocks` and the zero-interval case. Tests should pin down the pair's recorded blocks when there is an early stop, the stop-block path taken from the helper's values, and that a second unrelated sum still ends the announcement.